The import column dialog can give each catalogue field only one file column, so a school list with publisher and year in separate columns cannot be brought into one field. Fields should take several columns, joined in order, and the Greek-text dialog test must follow that model.

The column question now carries, for each of the six fields, a list of file columns rather than one index with -1 for none. In the Greek-texts test that sets up the question for chooseColumns, the field mapping is still written in the old form, {1, -1, 0, -1, -1, -1}. It will not compile against the new columnsOfField member, which is a list of lists. I am rewriting it as {{1}, {}, {0}, {}, {}, {}}, so each field still gets the same single column or none, and the test's intent stays the same.

The test reads every text the box shows and checks that it is all Greek. I am changing the expected column label from a bare "Στήλη 1" to "Στήλη 1: Τίτλος, Επιτάφιος". As I want the dialog, a column's label now names its number, its header cell and a sample value, which probably helps the user tell columns apart when choosing several for one field. The test should pin that exact string, so the label format cannot drift and stays localised.